When a user leaves a meet-me room, that room's Change PIN form can stay open. If they then open the PIN form for a second room, the two windows look the same and the new one opens exactly over the first. The user cannot tell which room each form changes, and the first form ends up hidden. Each kept-open form should name its room, and a new form should open where it does not cover another room's form.

Right now the handler that creates m_pinForm in the QVKConferenceControlViewController constructor does several things. It wires up setBusy and the finished-to-goIfDone connection, then calls openBesideCalls. That places every PIN form at the same computed spot, and the window title is the generic one. A form that outlives its room therefore has nothing to show whose PIN it changes, and a second room's form lands at the same position. To fix the title, I set it from a localized string, "com.corvanta.tarnel.meetme.pin.window.roomTitle", filled with room->number(), and only when m_control->room() is set. That new string key probably needs adding to the text tables so the result reads "Change Room PIN: Room 800".

For placement I keep openBesideCalls as the base position and then nudge. I scan QApplication::topLevelWidgets() for another visible QVKConferenceChangePasswordViewController sitting at exactly the same pos. If one is there, I move the new form down and right by a fixed step of 32 pixels. I repeat the scan until no form shares the spot, so a chain of three or more forms still cascades. The check covers only forms of this type, because other dialogs can open beside calls without getting in the way. It needs an exact position match, since openBesideCalls gives the same point each time. The MeetMe test should open a second room's form while the first room's form is still open. It should check that the first title is "Change Room PIN: Room 800", that the two titles differ and both start with "Change Room PIN: Room ", and that the two forms sit at different positions.